When two workstations edit the same record, the later save silently overwrites the earlier one. It does this even when it started from an older read. A colleague's change is lost without anyone noticing. A rewrite should be refused with 3197, and nothing written, whenever the record changed in any field since it was read. An untouched record must still save normally, including when it has null fields.

Today TableCursor::update() builds its UPDATE's WHERE from sameRecordCondition. That only checks that the row still holds the key that was read, which guards against a deleted-and-re-added record reusing the rowid. It doesn't notice that another workstation rewrote other fields in between. So the last writer wins, and the existing test even asserts that "theirs" overwrites "mine". I want a separate condition for rewrites: rowid plus every field in m_fieldNames compared to m_row as read. I'm using IS rather than =, so a null that stays null still matches, and a null filled in or emptied counts as a change. Delete keeps the key-only check.

The existing test flips: the second update must throw ErrRecordChanged and leave "mine". New data-driven tests cover nobody touching the record, a null field, another field changing, a null filled, a value emptied, the same field changing, and the same value written again (which is allowed). Screens need the row as read, so I'm also exposing record() and keyFieldNames(). The form code probably still needs a look to report the refusal and re-find the record.